When a live RTSP address accepts the connection and then never answers, the cell's badge shows a format or data error. It should say the input timed out, the same as it does when that camera stalls during playback. Users need to see what actually went wrong.

Today Run::play hands any non-zero result of avformat_open_input straight to fail. A server that takes the TCP connection but never replies makes FFmpeg give up once the socket's time-out runs out. For RTSP it then returns AVERROR_INVALIDDATA, so the badge ends up naming a format problem. I want to turn that case into AVERROR(ETIMEDOUT). Mapping every INVALIDDATA to a time-out would hide real format errors, because a bad file or a garbled reply fails quickly. So I will note the wall-clock time just before the open. I will reclassify only when the run is live_, the code is INVALIDDATA, and the open took at least nine tenths of kSocketTimeoutUs. That bound leaves room for timing jitter. kSocketTimeoutUs is a string because it goes into the options, so I parse it with strtoll, which needs <cstdlib>.

One edge case: if kSocketTimeoutUs ever stops parsing as a number, strtoll returns 0 and every live INVALIDDATA becomes a time-out. That is worth keeping in mind. Files are not live_, so they are unaffected, and any other error code still passes through unchanged. The test should bind a listener on loopback that never answers, play an rtsp URL pointed at its port, wait for link loss, and check that the reason is LossReason::TimedOut.